The shell-facing application interface header still declares its types in the global namespace, while the application now lives in `app` and the display in `platform`. Move this interface into the application's namespace so it matches the implementing class and refers to the display by its namespaced name.

Right now this header forward-declares a global `Display` and defines the interface at global scope, with `setDisplay(Display*)`. The engine and surface headers are being moved into `app` and `gfx`, and they now take `platform::Display*`. The implementing class already sits in `namespace app`, derives from `ShellApplication`, and overrides `setDisplay(platform::Display*)`. So the global declaration no longer names the same type, and the override would not match. The interface and its one implementer also belong in the same namespace.

I wrap the forward declaration in `namespace platform` and the interface in `namespace app`, and change the `setDisplay` parameter to match. I only forward-declare instead of including the display header, because a pointer needs no more than that. Any code outside `app` that names `ShellApplication` unqualified, probably the window, the loop and the display-switch code, still needs a look and may need `app::`. A build is the real test: the override has to compile and link against the shell callers.